The instruments binding keeps its own private lists of frequency aliases, along with lists for adjusters, stubs and fixing methods. These copies duplicate the calendar's own parsers and can drift from them. Frequency parsing should accept the instruments' lower-case alias set ("1m", "3m", "zero", …) and give its own message, but come from the calendar's frequency parser so there is one source of truth. The existing upper-case calendar behaviour must stay the same.

Today parse_frequency takes only the text. It upper-cases it and accepts the calendar aliases: "D", "DAILY", "SEMI-ANNUAL", "ZERO-COUPON" and so on. The instruments binding has its own kFrequencies table. That table lower-cases the text, accepts a different set that includes "1m", "3m", "6m", "1y", "12m" and "zero", and fails with "Unknown frequency: '…'. Use: 'd', 'm', 'q', 's', 'a', 'z'." The two sets really differ. "annually" and the hyphenated forms are calendar-only, and the tenor-style codes are instruments-only. So I can't merge them into one set without changing what each caller accepts. I'll keep both sets behind the calendar's parser and let the caller choose, which is how parse_adjuster is being handled with AdjusterAliases.

I'll add a FrequencyAliases enum with Calendar and Instruments values. It goes in as a defaulted second parameter set to Calendar, so existing callers compile and behave as before. The doc comment states each set's casing and aliases exactly, and says that each set carries its own message. The binding then calls parse_frequency with Instruments instead of using kFrequencies, and that table goes away. Tests should check that every listed alias maps correctly under each set and that each set rejects the other's exclusive forms ("ANNUALLY" under Instruments, "1y" under Calendar). They should also check that lower- or mixed-case input normalises, that the instruments failure message is still exactly the old text, and that the calendar message is unchanged.